Some lines in the dialog tests run past the project's column limit. One example is the EXPECT_EQ that checks that IDOK carries BS_DEFPUSHBUTTON after tabbing wraps round. The tree should pass the formatter cleanly, so these lines need reflowing into the standard layout, with no change to what the tests check.

The tab-order test in DialogTest ends with one long assertion. It masks the IDOK button's GWL_STYLE with BS_TYPEMASK and compares the result to BS_DEFPUSHBUTTON cast to LONG_PTR. That line is longer than the column limit the other sources seem to follow. The same kind of cleanup is happening elsewhere: over-long conditions, initializers and EXPECT_EQ calls, and case labels with the return on the same line, are being split the way the formatter wants. In this file I only wrap the assertion after its first argument and align the continuation under that first argument.

I'm keeping this purely cosmetic. I won't pull the style into a helper or reword the check, because either would change the test beyond layout. Nothing else depends on this, and no new test is needed. The existing test should still pass with identical behaviour, and the formatter should report no changes for this file.